The sort key for a run of digits in a name is encoded in two places: once in the fast path for all-ASCII names that writes into a raw buffer, and once in the general routine that appends to a string. Both copies must agree byte for byte, or the two paths sort the same name differently. Today nothing keeps them in step except care. I want the number encoding defined once and used by both paths, with keys unchanged. I also want the fast path's comment on required buffer room to give an accurate account of where the bytes go.

Right now `WriteAsciiSortKey` and `AppendSortKey` each encode a digit run from `ScanDigits` in the same way. They write '0', then the length of the significant digits. That length is one byte if it is below 255. Otherwise it is 255 followed by four big-endian bytes. The digits come last. One version advances a `char*` and ends with `std::copy_n`. The other uses `push_back` and `append`. They match today, but any later change to the format, such as another length tier, would have to be made twice. A slip would give keys that differ depending on whether a name happens to be all ASCII.

I will pull the encoding into one function that takes an output pointer and the digits as a `string_view`, and returns the new end. Writing to a raw pointer suits the fast path, which works into a preallocated buffer and must not pay string bookkeeping per byte. A string-appending helper would not fit that path. The string path can adapt at little cost. It grows `key` by the digit count plus 6, which is the worst case: '0', the 255 marker, and four length bytes. It then writes through `key.data()` and trims `key` back to the returned end. The resize does zero-fill a few bytes that get overwritten, which is acceptable. I will move the format description that lived in `AppendSortKey` onto the helper, so it is stated once.

The fast path's comment also needs work. It currently says a number of 255 digits or more needs five more bytes. But no input byte expands to more than three bytes: a one-digit number becomes '0', its length and the digit. A long number stays well under three bytes per digit even with the six-byte header. So the comment should say that per-byte expansion is at most three, and that the extra room is for the end mark and the copied name. I am not changing the 4-per-byte-plus-8 budget itself. Callers that size the buffer stay as they are.

Tests should pin down the length boundary through both paths. Numbers of 254, 255 and 256 significant digits must give identical bytes from the ASCII fast path and from `AppendSortKey`. The 255 case must carry the marker and four length bytes. Ordering of mixed names must come out as before. A one-digit name is also worth covering, since it is the densest case for the buffer-room claim.